When dravel render is given a single script, options that only make sense for a folder of scripts (such as --jobs, --sort and --keep-delays) are quietly accepted and do nothing. Users then believe the option took effect. These should be rejected as bad usage with exit status 2, and the error message should follow the locale, like the other messages do.

Today the render command has a usage path for a single SCRIPT and another for a folder. Folder-only options like --sort are probably parsed for both and then ignored when the input is one file, which is the same kind of silent drop that --overlay without --reference used to have. I want single-script runs to reject --jobs, --sort and --keep-delays as bad usage with status 2. For --jobs the message is localized: in Chinese "--jobs 不能用于单个脚本（SCRIPT）" and in English "--jobs does not apply to a single SCRIPT". The check belongs where the mode is decided, after we know the input is a file and not a directory, and not earlier in the parser, because the parser has no way to tell the two cases apart. The localized strings also have to be added to the message tables.

For the tests, the locale test gets a "--jobs 2" case run against the real square.dvg. Using a real file matters because a missing path would fail on the read first and hide the check. RejectsBadUsageWithStatusTwo gets --sort score and --keep-delays against that same square path. Because those cases are built by joining strings, the cases array has to become std::string instead of const char*, and the loop has to read const std::string& to match.